Opening a MIDI file should never carry anything over from the score that is currently open. The MIDI reader is handed a score to fill, but it writes track channels, patches, volumes and the track count into the global score. A file therefore cannot be read cleanly into a fresh score that is separate from the open one. The wanted outcome is that a MIDI file loads as if into a brand-new score: default tempo, fresh track settings, only the tracks the file uses. On failure the open score stays untouched.

Today the MIDI reader takes a `score *s` through `_midi_read`, `read_track`, `process_channel_message` and `midi_import`, but several places ignore it and reach for `g_score` directly. `track_of_channel` assigns a new track's channel and, for `PERCUSSION_CHANNEL`, its `PERCUSSION_PATCH` on `g_score.tracks`. A program change (kind 0xC0) sets channel and patch on `g_score`. `read_track` stores each track's averaged volume there. `_midi_read` zeroes volumes there. `midi_import` saves, restores and sets `track_num` there. The reader only behaves while `s` happens to be `&g_score`. The loader wants to read into a fresh local score and swap it in only on success, so every one of these has to go through `s`.

I'm threading `s` through rather than keeping the globals and copying tracks around afterwards. Copying would be the old keep-and-give-back dance in a new place, and the point is that a failed read leaves the open score alone. `track_of_channel` gains a score parameter, and its single caller passes `s` along. The save/restore in `midi_import` now copies `s->tracks`. That keeps its meaning: on failure, `s` gets its own tracks back after `restore_fresh_score`. `channel_to_track`, `n_track` and `read_refused` stay file-level reader state. They are reset at the start of `_midi_read`, so they don't depend on which score is targeted. The MusicXML reader's `commit` and `read_musicxml` need the same treatment for tempo, track count and tracks. Track defaults move into one shared constructor so a fresh score's tracks match what the track dialog appends.

Two edge cases matter. A file with no channel messages leaves `n_track` at 0, and `track_num` must still become 1. Another: tracks the file never touches must keep the fresh defaults, not the open score's patch and mute. Volumes are zeroed for all tracks before reading and then set per track read. I should check that an unused track's zero volume is acceptable, or whether the old behaviour relied on it too. It probably did, since the zeroing was already there.

A test should set a non-default tempo and a patch and mute on track 1 of the open score. It then loads a minimal format-0 file with a single note on channel 0 and no tempo event, through `load_score` with `midi_import`. It should check that the result has `DEFAULT_TEMPO`, a `track_num` of 1, and track 1 back to patch 0 and unmuted. The existing round-trip test also needs updating for the writer's new score argument.